An in-place save on a copy-on-write disk breaks when the new contents are much larger than the file being replaced, for example after an earlier save left it short. Such saves should succeed and keep the old file intact, exactly as smaller saves do.

OverwriteByClone writes the new bytes past the old end of the file, at the old size rounded up to a whole block. It then clones that range, rounded up to whole blocks, back onto the start of the file. When the rounded new length is larger than that offset, the source range and the destination range inside the same file overlap. A clone within a file may not overlap, so the save fails. This happens when the old file is short, or empty, which puts the offset at 0, and the new contents are long.

I keep the write-then-clone approach and move the staging offset to the larger of the rounded old size and the rounded length. Both values are block multiples, so the source stays block-aligned and lies wholly past the destination. The cost is a file that is briefly longer, with a gap past the old end. The later trim to the new size probably already handles that, but I still need to check it. The test should shrink the file to a single short line before the roomy run, then expect the save to exit with 0.